The sentinel constant in the Fixpoint class that means "this name is not a group member" is called `members_npos`. The name borrows `npos` style and looks like a data member, because it carries the trailing-underscore member suffix, so readers mistake it for state. I want it renamed so its meaning is clear at each place it is used. Behaviour must not change.

Fixpoint keeps a private static constexpr size_t set to static_cast<std::size_t>(-1). It is the "not a member" marker. The memberOf lambda returns it when memberIndex has no entry for a name. The constructor compares against it to skip rules whose head is not a member. It also compares against it to decide which rule elements become memberAtoms and reader entries. The fixpoint loop passes it to evaluate to mean that no member is being driven by a delta. The trouble is the name: members_npos has the trailing underscore this class uses for real fields such as members_, rules_ and pending_. In the ternaries and in the evaluate call it reads as if it were mutable state tied to members_. I am renaming it to noMember, which says what the value means.

This is purely a rename. The value, the type and the private access stay as they are. I update every reference in the file: the declaration, the memberOf lambda, the head check, the element ternary and its test, and the evaluate call in the fixpoint loop. evaluate probably compares its parameter against the same constant, so I still need to check its body and anything else that names members_npos. Since the constant is private, other files should not depend on it. Existing fixpoint tests should pass unchanged, and a clean build confirms no references were missed.